The batch scorer for ASCII-ready queries processes candidates strictly one at a time. Each kernel step depends on the previous one, so a single long dependency chain runs while most of the CPU's execution units sit idle. Batch scoring throughput is therefore lower than it could be. I want the batch path to score candidates faster on the same hardware. Results must stay identical to today. That includes empty candidates scoring m and candidates with any non-ASCII byte going through the fallback. It also includes odd-length batches and candidates of unequal length.

Today score_ascii_ready loops over candidates one by one. For each one it builds a Word from m and q.last_bit, then walks the bytes. Each byte is or-ed into a `seen` accumulator, and word.step is called with masks[t]. At the end, out[i] gets the fallback result if bit 0x80 was seen, or word.score otherwise. The cost is latency-bound: every step feeds the next, so the core waits on one chain.

The simplest fix that keeps the kernel untouched is to step two candidates side by side, with two Words and two `seen` bytes. Their steps are independent, so the processor can overlap the two chains. I considered widening further, to four or more lanes, or rewriting Word to be multi-lane. Two lanes already expose the parallelism without bloating register pressure or touching the Word interface. Sorting candidates by length to pair similar ones would change the output order handling, so I leave it alone.

The main subtlety is unequal lengths. I interleave only over the common length, min(a.size(), b.size()). Each candidate's tail then finishes in a single-lane loop. To avoid duplicating that loop, I factor it into a `run` helper taking a start and end index, and the final write-out into a `finish` helper. An odd batch leaves one trailing candidate, which uses the same `run` from 0 plus `finish`. Empty candidates still work: an empty one contributes nothing to the common range and its tail run is empty, so its score stays m and `seen` stays 0. Non-ASCII input is still detected per candidate, because each lane has its own `seen`. Prefetching now issues for both i and i+1 each iteration. That is probably redundant with the look-ahead distance inside prefetch_ahead, but it is harmless. std::min needs <algorithm>.

Tests should pin that batch results match per-candidate scoring. The cases to cover are even and odd batch sizes, including size 1 and 0, and pairs where either member is empty. Pairs of very different lengths are needed in both orders. Another case has non-ASCII bytes in only one member of a pair, placed both inside the common prefix and in the tail. The fallback must be invoked for exactly that candidate, with its result landing at the right index.